The include guard in the header that defines TRunOptions still says SHIFRODEL_RUN_RUN_OPTIONS_H_, but the header now sits in the job part of the project. The guard should follow the header's current location so the naming convention stays consistent and guard names do not collide.

The header defines TRunOptions in namespace shifrodel. Its guard macro is SHIFRODEL_RUN_RUN_OPTIONS_H_, which encodes a "run" directory, and the closing #endif comment repeats that name. The convention seems to be project, then directory, then file name. The file probably lives under a "job" directory now, so the guard no longer matches where it is. That breaks nothing today. But it misleads readers, and it could clash if a different run_options header later appears under a "run" directory. Renaming the macro to SHIFRODEL_JOB_RUN_OPTIONS_H_ in the #ifndef, the #define and the trailing comment restores the convention. I keep the classic guard rather than switching to #pragma once, because the rest of the project presumably uses guards.

The struct, the includes and the comment about which fields are read once and which are read per file all stay as they are. Other headers that moved along with this one probably need the same guard fix, and any include paths still pointing at the old directory need a look. No behaviour changes, so a clean build that includes this header alongside others, plus a lint check on guard names if the project has one, covers it.